Two recovery behaviours are not covered end to end. First, when a save into a hard-linked target is killed after the whole new file was copied, the next tarvelo-cli run should keep that file rather than delete it. It should tell the user which file was being saved and where the kept copy is, then clear the stale record. Second, when the editor gets SIGTERM, whether it is still opening a file or already has it open, it should end as a normal quit does: a normal exit, with no workspace or store left behind. Both need to be pinned down by real process runs.

This test class already starts the real programs as child processes and checks what they leave in the temporary folder. That is the right level for both gaps. Recovering a killed save and ending on a signal both depend on a process that finds or leaves a workspace, and an in-process test cannot show that. So I am adding two more tests next to the existing ones rather than writing unit tests.

For the CLI case I build the situation by hand. A fresh folder holds song.wav and a hidden partial, ".song.wav.0123abcd.part", and both are valid WAVs with different content. A workspace record has that target as SourceName and one Partials entry linking the partial to the target, with its flag set to true, which marks the partial as a whole file. StaleWorkspace::make plants the record under a name unique to this test. I then run the CLI with "--quiet --temp <temp> <source> info". Even with --quiet, the line "Saving "<target>" did not finish, but the whole new file was written; it is kept as "<partial>"." must appear on stderr, and I match it word for word with both paths filled in. The exit code must be 0, the partial must still exist, and the stale folder must be gone. I print stderr on failure so a wording drift is easy to read.

The SIGTERM test is data-driven with two rows, "while opening" and "once open". I start the editor with QT_QPA_PLATFORM=offscreen, SDL_AUDIODRIVER=dummy and XDG_CONFIG_HOME set to the test's config folder, so it runs headless and silent and does not touch the user's settings. Then I poll while it runs. For "while opening" I wait until a workspace exists and holds an unnamed store. For "once open" I wait until the workspace record names a store and TRecoveryScan::IsCompleteStore accepts that store. At that point I send SIGTERM with ::kill.

The key assertion is the exit status. If the process dies from the default signal action, QProcess reports a crash. NormalExit shows the editor handled the signal and ended on its own. Checking StaleWorkspace::folders(m_temp) against an empty list then shows it cleaned up the way quitting does. If the editor does not end within 60 seconds I kill it hard, so the suite never hangs. I check "reached" only after that teardown, so a run that never got to the right moment still cleans up before it fails.

There are edge cases to handle. If the editor is not built, the test skips cleanly through the TARVELO_EDITOR guard. The "while opening" row depends on winning a race with a fast open. That is why the condition is the unnamed store rather than a timer, although a very small source might still finish opening too quickly. The CLI test uses a two-minute wait, as a generous bound.

Several things still need a look. This file needs declarations for ::kill, SIGTERM and pid_t if it does not already pull them in. The helpers I rely on must exist with these meanings: waitWhileRunning, workspaceIn, unnamedStores, killHard, StaleWorkspace::record and CliProcess::environment. The build must define TARVELO_EDITOR when the editor target exists. Finally, the CLI's recovery message and the editor's SIGTERM handling must actually behave as these tests expect; that code lives elsewhere and may need its own work.